The window has no way to undo a finished VORNEL run. After a completed run on a design file, a user who wants the file and its database back as they were must leave the frontend. Add an "Undo last run" entry to the Run menu. It should confirm first, then run the driver's undo, and report plainly whether the undo happened.

Today MainWindow can compose and start a run, stop it, and report the end through runEnded. The finished handler always turns the outcome into words with outcomeText and informs under kRunTitle. The driver already has an undo, called with --undo -F and the design file, so I want a slot undoLastRun in the Run menu. It goes through the same path as runVornel: flush edits, capture state, compose, check the result, then start the shared DriverRun. I'm reusing run_ rather than a second process so that stop, the busy bar and the closing check keep working. Because of that, the end handler needs to know which kind of run just finished. A bool undoing_, set in both slots before start, picks undoOutcomeText and kUndoTitle.

Undo throws away the last run's changes, so the slot asks yes/no first and does nothing on a no. It also needs a design file: when ULF is selected, the compose step should refuse with a message that names the design file. undoAction_ must be disabled in setRunning alongside the run action. The header comment on runFinished should mention that undo outcomes come through that signal too. Tests should pin down the undone and refused texts, the argument line the driver receives, the dialog title, and that declining or choosing ULF starts nothing.